The GPS system tests, which put a real gpsd in front of the daemon, are unreliable to run and awkward to write. They try to run anywhere gpsfake and gpsd happen to be installed, even though they need gpsd's port, /etc and the GPIO file to belong to the test. Each suite repeats its own skip check and its own log searching. QtTest's five-minute watchdog can cut off long drive cases. The suites should skip cleanly outside the sandbox, share these readings, and be free to run longer than five minutes.

Today the fixture header declares `log()`, `published()` and the other readings, but nothing answers whether the tests can run at all. Each suite checks `TestGpsd::isInstalled()` itself, inside every test function, and that says nothing about whether gpsd's port and /etc are the test's own. I want one static `unavailable()` that returns a reason, or null when the tests can run. It is static so a suite's `initTestCase` can `QSKIP` before it builds any fixture. It checks `VORLAN_SANDBOX` first and then the gpsd install. Returning a `const char *` fits `QSKIP` directly.

For the readings, suites keep scanning the log for a message within a time window, and for the first point published after a moment. I am adding `timesOf` as a static over a given log, with defaults of 0 and `std::numeric_limits<qint64>::max()`. That means a caller can reuse a log it has already read, and without bounds it gets the whole run. This needs `<limits>`. `publishedAfter(atMs)` returns an empty `Published` when nothing qualifies, so tests can compare its bytes without having to check a list first.

The watchdog is the awkward part. QtTest reads `QTEST_FUNCTION_TIMEOUT` from the environment, so the main has to set it before `qExec`, and it should leave any value the user has already set. That rules out `QTEST_MAIN`, so I am writing a macro that takes the class and the timeout and stringises the timeout. The suites then switch to it. Tests should pin down three things: a suite skips outside the sandbox, `timesOf` respects both bounds, and `publishedAfter` takes the point exactly at `atMs`.